Quitting the program while a compose window holds an unsent mail should not throw that mail away silently. Closing a single compose window already asks whether to cancel the mail, and quitting should ask the same question for each unsent mail. Answering No must keep both the mail and the program running; answering Yes lets the quit go ahead. Tests should also confirm that a compose window's own keys take priority over the main frame's while it is active.

Today MainFrame::Shutdown returns early if shutdownDone_ is set and otherwise goes straight to the engine's ConfirmQuit. Nothing looks at open compose windows, so quitting probably tears them down without the cancel question that closing one by hand asks (the existing ClosingAsksFirstAndNoKeepsTheMail test covers that path). I want Shutdown to walk the MDI subwindows first. For each one holding a ComposeWindow, it makes that window active so the user sees which mail is meant, then calls close() on it. I reuse the window's own close path rather than asking a second question inside Shutdown, so the wording and the Yes/No handling stay in one place. If any close() is refused, Shutdown returns false at once.

The order matters. The compose check runs before ConfirmQuit, so the user is never asked to confirm quitting and then asked again about a mail that might still stop the quit. A helper declared beside ArbitrateShortcuts keeps Shutdown short.

In the test file, one test composes a mail, answers No, and expects Shutdown to return false. It also expects kCancelQuestion to be counted exactly once and the compose window to remain. It then answers Yes and expects Shutdown to succeed. A second test pins the existing shortcut arbitration: the frame's selectAll starts as Ctrl+A and is empty while a compose window is active, because Ctrl+A is the address book there. The compose command keeps Ctrl+N, and selectAll gets its key back once the window closes. Reading the actions' shortcuts needs the QAction include.